A start verifies an index that is beyond its budget lightly, checking only the root and the counts without walking the leaves. It should still fail when a middle node below a sound root has keys out of order. This needs a test that pins it down, so a damaged index is never trusted at start.

The light verification, `verify(false)`, checks the root and the counts and walks no leaf. The existing damaged-index tests cover a walk that stops at a node out of order and a root whose keys are out of order. They leave open whether the light check notices damage one level below a sound root. If the count is gathered from middle nodes, an out-of-order middle node should show up there. I want a test that proves it, because a start that passes such an index would trust a broken tree.

The test builds the wide index and corrupts the middle node `b.aMiddle`. Nodes are 1024 bytes and start after a 2048-byte header. Each internal slot holds the child's first key, its slot count and its record, so writing `be32(0)` at offset 16 + kWide + 6 damages a slot's count or key order. The table's `lastRec` and `nRecs` are set to `b.keys` so the counts themselves are sound. `SvIndRep`, `SvIndFld::consIndField` and `SvIndex` are built directly, and the test expects `verify(false)` to return false. If the count path skips the middle node's ordering, the verification code probably needs a look.